The frameless capture windows, the control form and the view form, each carry their own copy of the same drag-to-move mouse handling. The behaviour should live in one shared piece so every frameless window moves the same way, and a fix applies everywhere at once.

Right now ControlForm and ViewForm both do the same thing on a press that passes their early check. They ask windowHandle()->startSystemMove() for a native move. If that fails, they fall back to tracking: a dragging_ flag, a dragOffset_ taken from the global position minus the frameGeometry top-left, and move() on every mouse move until release. The two copies are identical and already have to be kept in step by hand. I am pulling that logic into a small WindowMover owned by each form as mover_{this}. It offers begin(e), a follow(e) that returns whether it handled the event, and end(). That lets each form keep its own early-return condition in mousePressEvent and still fall through to QWidget::mouseMoveEvent when no drag is active.

The forms then no longer need dragging_, dragOffset_ or the QWindow include. Those move into the helper, placed under editor/controls. Behaviour to check: a native system move must still take priority, the fallback must not jump on the first move, and release must always clear the drag. Any other frameless window in the project with the same pattern probably still needs a look.